When a sheet cell's whole text is a single run that is superscript, subscript or hidden, the HTML export moves that format into the cell's class, so the whole cell is raised, lowered or hidden. Such formats should stay on a span around the text, while plain whole-text formats like bold still go to the cell class.

Today CellLookKey::of sets whole_span whenever a cell has exactly one span running from 0 to the text's size. The HTML writer uses the same test through its own helper, whole_text, to do two things: put span_css into the cell's rule and skip writing spans in sheet_cell. So a wholly superscript cell puts vertical-align:super on the td, which moves the whole cell rather than its text. Hidden works the same way. I want one predicate, spans_whole_text, declared in the key's header and used by the key and both writer call sites. It also rejects spans that are hidden, superscript or subscript. That keeps the class key and the CSS from disagreeing, which would happen if I patched only the writer's helper.

Spans that are only partial already go through the span path, so they don't change. A test should cover three cases with inline strings. Wholly bold text gives the td rule font-weight:bold and no span. Part-bold text gives no cell rule and a span rule. Wholly superscript text gives no cell rule and a span with vertical-align:super;font-size:smaller.